The C interface can only release an irreducible infeasible subsystem result. C callers cannot read the outcome, model status, minimality, counts, timing or errors, and cannot write the IIS to a file. They need these accessors, and the list of C functions that the project checks needs to include them.

The kCFunctions list in this file names every C function of the families. Today the ComputeIisResult family has only ComputeIisResult_Release, because that is all the C layer offers. I am adding the accessors to the C surface: GetErrorCode, GetErrorText, GetComputeIisResult, GetModelStatus, GetMinimal, GetNumConstraints, GetNumBounds, GetComputeIisTime and WriteIis. Each one wraps the C++ result through c_boundary, c_error_code or c_error_text, the same way the SolveResult functions do. So this list has to grow to match. I keep the names in alphabetical order inside the family, as the Constraint entries are, and don't tack them on at the end. The other C functions that rebuild a result are left for later, as the comment says.

Whatever consumes kCFunctions probably checks that every listed symbol is exported or covered. It still needs a look to confirm the new names resolve. A test should pin the NULL behaviour the header documents: every getter returns 0, except GetComputeIisResult, which returns 1. WriteIis with NULL does nothing.